Every window builds its icon resource paths by hand. Some do it with a file-local picture helper that is copied between files, others with literal ":/icons/....png" strings. Icon lookup should go through one shared place, so that the path scheme and the "-hot" variant rule can change once instead of in each file.

Today the settings sheet sets its window icon from a literal ":/icons/settings.png" path. The main window and the coaster panel each define their own anonymous-namespace picture(name, hot), and the two copies are identical: they format ":/icons/%1%2.png" and append "-hot" when hot is true. The report window and the recipient list spell out the list-pager, list-group and list-rotary paths directly. The settings page loads its pixmap the same way. The duplication is the problem, because any change to the resource prefix, format or naming has to be found in every file.

I'm pulling this into a shared Pictures header with three functions: buttonIcon(name, hot) for the two-state buttons, plus plain icon and pixmap lookups by base name. I'm deleting both local helpers. I prefer that to promoting one copy, since a single owner keeps the -hot rule consistent. Each file that uses it needs the Pictures.h include. The resolved paths must stay byte-identical. A test should check that buttonIcon("pagers", true) maps to pagers-hot and that icon("settings") maps to the same resource as before.